The four listview cell methods (set/get state, set/get disabled) each declare the same three locals, an entry pointer, a row and a column, and pass all three by pointer to the cell lookup helper. That boilerplate repeats in every handler, makes the helper's signature easy to misuse, and hides the one real rule in the disabled handlers, which is that only the first 32 columns carry a disabled bit. I want the cell lookup to hand back one self-contained result, the handlers to read cleanly, and that column limit stated where it is enforced. Behaviour must not change.

Today `cell_at` takes the method call plus three out-pointers. It reads the row from argument 1 via `row_argument`, resolves the entry through `entry_at`, and returns its error if that fails. Then it reads the column from `message[2]` as an `SWord` and rejects anything below zero or at or above the listview's column count (zero when there is no listview) with `FL_ERR_COLUMN_RANGE`. Each of the four handlers spells out `FlListEntry *entry = nullptr; long row = 0; int column = 0;` before calling it. So the three values always travel together, yet every caller has to declare and wire them separately.

The need is to bundle them. I'll introduce a small aggregate holding entry, row and column, with in-class default initialisers of nullptr, 0 and 0 so the old zeroed state is kept. `cell_at` then fills one of these through a single pointer. A tuple or returning a struct by value would also work, but the functions here all return an int error code and fill results through pointers. Keeping that convention lets the `if (int err = ...) return err;` idiom stay untouched. Named fields also read better at the use sites than `std::get`. I'll keep the struct local to this file, since nothing outside needs it.

The handler bodies keep their behaviour. `set_state` still writes "On" or "Off" through `fl_list_set_cell` with the entry, row and column. `get_state` still pushes 1 or 0 from `fl_cell_checked` on the chosen cell. `set_disabled` still returns 0 silently when the column is 32 or more. Otherwise it sets or clears bit `1u << column` in `entry->disabled` and asks for a `ListRedraw` of that row. I'll add a short comment there saying only the first 32 columns can be disabled, because the silent no-op otherwise looks like a bug. `get_disabled` keeps its `column < 32` guard ahead of the shift, so no shift of 32 or more ever happens.

On edge cases, the struct's members are only read after `cell_at` returns 0, and by then entry is non-null. `entry_at` returns `FL_ERR_ENTRY_RANGE` when it finds no entry. The column also sits within range. If the entry lookup fails, the column is never written, but callers bail out before using it, as before. Other callers of `cell_at` with the old signature, if any exist elsewhere in the project, still need a look and must move to the new form. The hunks cover only these four.

Tests should pin down that behaviour is unchanged. Each method should return the range error for a bad row and for a column of -1 and of exactly the column count. A valid cell should round-trip On and Off through set/get state. Disabling column 31 should set and clear the bit and read back 1 and then 0. Column 32, with enough columns, should return success yet always read back 0.